Saving an edited long entry stalls the window. Its content is built, sealed and written on the window's thread, and a megabyte-scale text freezes the UI on every save, autosave, leave, close or quit. The save should run on workers under a "Saving the entry…" sheet, so the window's thread takes only short steps. An edit made just before a quit must still end up stored.

A new entry can already have its content sealed ahead of time: RealmSideFiles::detachedContentPreparation hands out a closure that seals into a temporary file, and adding the entry then takes those prepared files. A stored entry has nothing like that, so updateNote seals the new text itself. I want the same thing for updates, but the temporary has to sit under the name of the entry's existing text file. So RealmSideFiles reads the content record now, on the calling thread, and passes its identifier to a RealmNoteWriter closure that can run on any thread. The closure stays empty when the password is empty or the record cannot be read. The closure removes the temporary if the write fails. On success it records the file as sealed for that content identifier.

SealedFiles needs a matching pass-through that returns an empty closure when no library is open. updateNote should also skip reading the search text it is about to replace. A test should run every save occasion (Save command, autosave, leave, close, quit) on a long entry and check that the edit ends up stored.